Reading a long run of large paged replies is slower and heavier on memory than it should be. Each big page seems to get a fresh parser, sized again from scratch. Code that reads cells by column name in a tight loop also pays a full name lookup on every read. We want large pages read one after another to reuse the parser that is already warmed up, and that memory handed back once pages stop arriving. We also want repeated by-name reads to be cheap but always correct. Both behaviours need tests so they do not regress.

Two changes meet in the wire-model tests. One is a kept parser for large replies in MatrixReplyParser. The other is a per-thread cache of resolved column names behind ResponseTable::value(row, name). Today value() calls index().groupOf(columnName) on every read, so it hashes the name each time. For the parser, I would guess each large reply currently builds and throws away its own parser. That still needs a look, but it is the cost I am trying to remove. Neither change shows up in what a caller reads back, so the tests have to check the results and also the retained state.

For the parser, I keep one large parser and let it grow to the biggest page it has seen. It is freed after it has sat idle for a set time. The test needs to see and tune that lifetime, so the parser gets a setter for the keep time and a query for the kept capacity. The test builds pages from the existing completeReply JSON. It replaces "b7c1" with a page number and "sales" with a run of text sized 300000, 700000 and 250000 characters. After each page it checks the Id and the SCHEMA_NAME cell, so a reused parser must not leak content from an earlier page. It also checks that the kept capacity is at least the largest byte count so far. The third, smaller page is the one that matters most here: a grown parser has to read a shorter input correctly. Then I drop the keep time to 20 milliseconds, read one more page, and use QTRY_COMPARE to wait for the capacity to reach zero. Finally I set the keep time back to ten seconds so later tests get a normal setting.

For names, the cheaper option would be keying the cache on the string's content alone. But that still means hashing or comparing against every group. Instead I key a small thread_local table of 64 slots on where the name's characters lie. A slot is trusted only when three things hold. The table's ColumnIndex is the same one. The group still exists. The stored name of that group's first column has the same length and the same characters, checked by pointer equality or memcmp. A lookup that fails does not fill a slot.

Those conditions are exactly what the name test has to break. I build two tables with columns A and B in opposite orders. One QString is read from both tables twice, so the same pointer must resolve separately per index. Then I change the string in place: it is the only holder, so its constData stays put, and I assert that to make sure the test is really doing this. After the change it must read B's column in both tables, not the cached A. Changing it to C, which neither table has, must give an invalid QVariant. Reading with the column's own Name() object checks that a name object the loop has not seen before reads its column as well.

The same round of work also touches other places. ResponseTable now builds stores through CellStore::make and CellStore::copyOf. The on-demand reader takes the reply size to bound its tables. There are a raw-body join test for BridgeTransport and a round-trip test for MatrixReplyWriter. Those are covered elsewhere, and this file only needs the two new slots declared and defined.

There is also a cosmetic fix in fastReaderAgreesWithDocumentReader_data. The "20 digits after 0. in cells" row is rewrapped so the reply(...) argument and the trailing true each start their own stream line. The row's data is unchanged.